The engine and model tests lean on a helper header that sits inside the engine test folder. Model tests reach it through a relative "../engine" include, the helpers are scattered across several namespaces, and every test file repeats the same magic start timestamp as a raw literal. I want all shared test helpers in one support area under one namespace, with names that say what they do and a single named start time. Adding or moving tests between folders should not mean fixing include paths or re-copying the epoch number.

Right now this intake test file includes "EngineTestSupport.h" straight from its own folder. It pulls in one helper, ReadFileBytes, with a using-declaration from testsupport. It defines its own T0 as 1700000000000LL, commented as a whole second. Every test opens with a ClockInstalled object, either default-built or given an explicit time such as T0 + 250 or T0 + 60500, and then a RunInFolder. The sibling files do the same thing in small variations. The model-side tests include "../engine/EngineTestSupport.h" and "event_fixture.h", and pull EventFixture from a separate modeltest namespace.

The trouble is layout, not behaviour. The run and clock helpers belong to the engine test folder, but other folders use them too, so the include path has to climb out of one folder and into another. The files also pick their helpers one using-declaration at a time, from more than one namespace. The start epoch is copied into at least half a dozen files. The name ClockInstalled says something about setup but nothing about its lifetime, and its lifetime is the point: it should hold the fake clock for the scope of a test and restore it afterwards.

My plan is to move the header into the shared support area next to temp_folder, as support/engine_run.h. The fake run event and the event fixture go there too. Everything ends up in the testsupport namespace. I rename ClockInstalled to ScopedClock and add a kStartTime constant there. In each test file a single "using namespace testsupport;" then replaces the piecemeal declarations. I thought about leaving a forwarding EngineTestSupport.h and an alias for the old clock name. But these are tests only, and every caller can be updated at once, so keeping two names alive would just invite drift. A namespace-wide using-directive is fine in test translation units, where name clashes are easy to spot.

In this file, T0 stays as a local name so the test bodies are untouched. It is now set from kStartTime, which probably holds the same value the literal had, so the "whole second" comment should still hold. I need to check that when I define the constant. Both ScopedClock forms have to keep working: the default one and the one given an explicit time. The fixture in the model tests uses brace initialisation with T0 + 3600 * 1000, so that form must keep compiling too. Other literals like 1700000060000LL, and the 1700000000123LL in the hits-file test, can stay for now. They are not the start time itself.

Beyond this file, the hits-file, lap-engine, points, TRun and model registry tests all need the same include and rename treatment. The build files for the test targets probably need the new support sources and include directory added, and the old engine-folder header dropped. The model tests also need EventFixture to resolve through testsupport rather than modeltest, which I should confirm when I move it. I will grep for any remaining ClockInstalled, EngineTestSupport or modeltest references, so nothing keeps compiling only by accident.

No behaviour should change, so the existing tests are the check. The repeat-window, minimum-lap, warm-up, save-counter and move-start cases should all pass exactly as before. That shows the renamed clock still installs and restores time the same way and that kStartTime matches the old epoch. MoveStartToNowUsesTheClock is the most direct guard that an explicit clock time still takes effect. SaveCounterIsSharedByAllRuns will catch any state that now leaks between tests through the moved helpers.